Local constants in the name-sorting code do not follow the project's naming style. In ObjectNameIndex::SortPlaces the cutoff for small runs and the number of bucket keys are spelled like types (Small, Keys), while the project names locals in lower camel case. Across the codebase the same style drift shows up in other local constants and test fixture members. The names should read consistently, with no change to behaviour: sorting must give the same order, and the same runs must go to insertion sort or bucketing.

SortPlaces sorts the entries of ends_ by the text that follows each position, one character level at a time. A run of at most 24 entries is finished by insertion on the rest of each name. A longer run is counted into 257 buckets using KeyAt, the counts are turned into starts by a prefix sum, and the entries are scattered through spare and copied back. Each bucket other than bucket 0 that holds more than one entry is then sorted again one level deeper. Bucket 0 needs no more work because it holds texts that have already ended. The two constexpr values that drive this, Small and Keys, are capitalised like type names. That makes Keys + 1 inside a std::array size look like a template argument expression rather than a local count.

I am renaming them to smallRun and keyCount. These are more descriptive than just lower-casing them, and they follow the lower camel case the project uses for locals elsewhere, for example shownChars in the row reader. No literal changes: 24 and 257 stay as they are. The start array keeps keyCount + 1 slots, next keeps keyCount, the prefix-sum loop runs k up to and including keyCount, and the recursion loop runs k below keyCount, so start[k + 1] stays in bounds.

The whole rename is mechanical. Every use of the old names has to change together, or the build breaks, and that makes leftovers easy to find. No new test is needed. The existing tests that sort object names should still pass unchanged, and that is what shows the order is unaffected.